When the server's item list contains a chart set with an empty product code or module code, the list is still accepted. Its backup then lands in a folder that its own index later refuses. Such a list should be refused whole, as happens with duplicates or items nobody asked for.

Right now, when ChartCheckImpl builds each InstallItem from the answer, it calls BackupSourceFolder with IsChartSet and pushes the item without looking at its codes. A chart set is stored under its product and module codes, both as its backup folder and in the installed-products store. So if either code is empty, we make a folder that the index will not accept. I'd rather refuse the whole answer with ceChkBadAnswer, the way other inconsistent lists are refused, than try to patch it up with a fallback folder name. I compute IsChartSet once and reuse it for the check and for BackupSourceFolder. I only apply the check when Status() is 0, because items in other states probably never reach the backup path. Whether that assumption holds still needs a look.

For tests, I'm widening the existing "refused whole" engine test. I add two cases, each pairing a good nav item with a chart set. In one, moduleCode is missing from the chart set. In the other, productCode is an empty string. Each case should make the listing fail.